When a file read whole twice in one run has its dates move during the second read, the job always reads it a third time, even when the two reads already disagree and so already prove it changed. Only agreeing reads should need that extra read.

Today endRead in DPM_ReadWatch settles a second whole read against the first only when sameContents holds for the file's before and now listings. Whenever the dates moved, it falls through to reading again, whatever the digests say. That is right when the bytes agree, because a write after both reads had taken its stretch leaves them agreeing on stale bytes. It is wasted when they disagree, because disagreement already proves a change. So I keep the single-run, whole-file and every-byte conditions and require the logical sizes to match. A disagreeing digest then gives Again::kOther at once. An agreeing one gives kSame only if sameContents holds, and otherwise falls through to the later read.

The mp3 test already covers agreeing reads with moved dates, which now stays the one case that gets a third read. Its comment should say so. A test should check that disagreeing reads with moved dates get no further read.